The dispatcher tests build their LibreOffice documents (docx, doc, xlsx, xls) and their wine setup (a compiled Windows program, a DOS stub and a fresh prefix, which alone takes about ten seconds) inside each suite's own setup. Any other test file or suite that needs the same fixtures has to repeat the costly work or copy the code, and the four-conversions-at-once test cannot live anywhere else without it. The fixtures should be made at most once per test process and be reachable from any test, with tests skipping cleanly when the tools are missing.

Today DispatcherOffice and DispatcherWine each own a static TempDir pointer filled in SetUpTestSuite. The office suite writes words.txt, rows.csv and other.csv from kWordLines, kSheetRows and kOtherRows, then runs four libreoffice conversions in parallel threads, each with its own profile directory, and removes the profiles afterwards. The wine suite compiles show.c with x86_64-w64-mingw32-gcc, sets WINEPREFIX process-wide, runs wineboot -i, and writes a 64-byte MZ stub; its TearDownTestSuite kills wineserver and unsets the variable. A null pointer means the tool is missing and SetUp skips.

That ties fixture lifetime to a single suite in a single file. I want to run the FourConversionsAtOnceAreAllComplete test from somewhere else, probably alongside other dispatcher tests, and they need the very same made documents and the same data tables to compare against. Copying the setup would double libreoffice conversions and wineboot per process, and copying the line tables would let them drift. So I move the tables, lines_text and the fixture making into a shared header, dispatcher_fixtures, that builds lazily on first use and keeps the result for the life of the process. Here I only pull the names in with using declarations so the remaining assertions read as before.

The office side becomes office_dir(): an empty string means libreoffice is not installed, otherwise a directory holding made/. The fixture helper now reads office_dir() + "/made/" + made instead of dir_->file. The wine side becomes wine(), returning a pointer to a Wine record with dir, program, stub and prefix, or null when wine or mingw-w64 is absent. I considered keeping SetUpTestSuite and merely calling into the shared code from it, but that still puts the build decision per suite; a function-local lazy object is simpler and naturally once per process. Because the shared object outlives any suite, the wineserver shutdown that TearDownTestSuite did no longer happens here; whether the shared code shuts it down at process exit still needs a look.

WINEPREFIX deserves care. Leaving it set from a process-lifetime fixture would leak into unrelated tests that happen to run later in the same process. So DispatcherWine::SetUp sets it from wine_->prefix and TearDown unsets it, scoping the environment change to each wine test. The shared builder must still point wineboot at the prefix while creating it, probably by passing it in the process environment rather than through setenv.

The hostile-path test used dir_->file(...) to place PWNED, the oddly quoted .exe and the copy "my prog's.exe"; those become wine_->dir + "/...", and InDirectory switches to wine_->dir. Since the directory is now shared across every test in the process rather than one suite, files those tests leave behind persist longer; they only add names in that directory and do not touch program or stub, so other users should be unaffected, but the PWNED check must stay meaningful if the test ever reruns in one process. SetUp also asserts the program file is non-empty with a clearer message.

For tests, the existing office and wine cases should pass unchanged, skip with the same messages when tools are missing, and the moved four-conversion test should find words.docx, rows.xlsx and other.xls through office_dir(). Running both suites in one process should show the prefix is created once and WINEPREFIX is unset between tests.